After pair cancellation and turning cz gates into phases, the gate count still misses easy savings. A cx or cz pair that meets across h gates stays in place. Phase gates on one qubit that meet with only commuting gates between them also stay separate, for example s then sdg across a cx control, or two t gates. The counts reported from cancel_pairs therefore overstate what a circuit needs. Those pairs should go, and those phase runs should join into the fewest gates.

Today cancel_pairs runs cancel_gate_pairs, which joins T gates and, with sandwiches, makes cx pairs around S powers into cz. It then runs cz_to_phases on the passing network, and finally tallies the T count and the rest from out.cancelled and out.now. Nothing runs after cz_to_phases. Phases created by that step, or left by the earlier one, are never joined again, and pairs separated by h gates are never cancelled. I plan to add two more passes with the same signature as cz_to_phases: qubit count n + rewrite.extra_qubits, the items, barrier_qubits, and the cancelled and now vectors, updated in place. Keeping to that shape lets the tally loop count the result without changes. The cross-h pass goes first, because removing pairs there can bring phase gates together. Phase joining goes last, so it sees everything the other passes leave. The header comment on CancelledPairs should name both new steps.

Joining has to respect commutation. It may pass a cx's control, cz and rz, but not a cx's target, an h, or a boundary such as a barrier. It should join only when the result is fewer gates: z and sdg become s, two t become s, and four sdg vanish, while t followed by s stays as it is. Tests should pin each of these cases down and check that the product matrix is unchanged, global phase included.